The trend mode and CCFISHER indicators are built on the same cycle bars, yet each one repeats the whole descriptor: the alpha option and its [0, 1) check, the 56-bar need and cursor, lookback, lead, finish, the kernel hookup, and the state construction during warm-up. The two copies have already drifted: trend mode's warm-up takes three separate output series while CCFISHER's takes a span. I want the shared parts written once, next to the shared bars, so the two indicators (and any later one on these bars) cannot disagree. Outputs, options and results must not change.

Today the header gives both indicators the bar machinery: `warm_up` runs bars 0 .. 55 over the homodyne, the cyber cycle and the peak, and `run` drives the kernel with a tail that each indicator supplies. Everything above that is copied. Each `Desc` defines its own `Params` with one `alpha`, `params`, `options_ok` (alpha at least 0 and below 1), `need` and `cursor` returning `kWarmBars`, a zero `lookback`, `lead` of 1, `finish` that moves the state, the same four flags (kFma, kLaneMath, kOptionsFirst, kMaxLanes of 16), and a `kernel` that calls `trend_cycle::run<State, Io, Tail<Io>>`. Each `State::warm_up` also sets `alpha`, sets `is_adaptive` from `alpha == 0.0`, and calls the shared `warm_up` with `{s.hd, s.cc, s.pk}`. Only what happens to a bar's cycle and peak actually differs.

I plan three small pieces in the shared header. One is a `start<S>` that builds the state, sets alpha and the adaptive flag, and forwards each bar to a callback that also gets the state, because CCFISHER updates `val1` and `fish` on every bar, not only the last one. The second is `write_first<K>`, which writes bar 55's values into element 0 of each output that is not empty. The third is a descriptor base, `CycleDesc<D, S>`, that each `Desc` inherits, adding only its own `kOutputs`, `kOptionalOutputs` and `Tail`. The base gets the tail as `D::template Tail<Io>`. That only works because `kernel` is a member template: it is instantiated at the call, when `Desc` is already complete.

I could use a macro, or a plain base with no template parameter for the indicator. A macro hides the code from the reader and the debugger. A plain base could not name the derived `Tail`, so every indicator would still need its own `kernel`. The CRTP base is the smallest form that removes all of the copies. For the base's `warm_up` to forward a span, trend mode's `State::warm_up` has to take a `std::span<const SeriesMut>` like CCFISHER's, and its header comment has to say which element holds what.

Some details need care. `write_first` checks that the span size equals K and that output 0 is not empty, so trend mode passes three values and CCFISHER five. CCFISHER keeps its own up-front check that output 1 is not empty, since the signal is also required there. Both checks now fire inside the callback at bar 55 instead of on entry. Under the stated precondition of at least 56 bars that callback always runs, but a short input would no longer trip the check early. `alpha == 0.0` also holds for -0.0, so a negative zero still means adaptive, and the comment should say so. `Public` becomes `S`, which is the same type as each `IndicatorState` alias.

Beyond the two indicator headers and sources, the namespace-level `trendmode::Params` and `ccfisher::Params` go away, so anything else that names them needs a look. The per-indicator flag comments merge into one; CCFISHER's mention of `lane_ln` moves under "the tail's own". The CCFISHER test has a local `structure_key` that clears what lane transcendentals can touch. It should probably move into the shared testing namespace so trend mode's cross-form check can use the same key, and that helper must still clear `val1` and `fish` for CCFISHER.

For tests, the main thing is that nothing changes. Bar 55's trendmode, cycle and peak, and CCFISHER's fisher and signal, must stay bit-identical in each of the scalar, batch and by-option forms. Optional outputs left empty must stay untouched. Alpha 0 and -0.0 must run adaptive, and 1, negative and non-finite alpha must be refused. States must still round-trip through JSON with the same fields.